Changing a password is refused as too much password work, even when it is the only thing in the request. The per-request limit counts individual password jobs, but one password change needs two: checking the current password and hashing the new one. So a lone change goes over the limit of one and comes back with TOO_MANY_PASSWORD_OPERATIONS. The limit should count the sign-ins or password changes a request asks for. One such operation per request must work, however many checks it needs. A request with two or more must still be refused, and the error should report how many operations it asked for.

Today `plan_password_work` walks the operation's root fields and asks the planner for each one's jobs. It puts every job into one flat vector. The callers compare that vector's size against `kMaxPasswordJobsPerRequest`, which is 1, and refuse the request when it is larger. Both paths work this way: the socket path in `GraphqlWsService::run_operation`, and the HTTP path through `refuse_password_work`. The intent was one sign-in or password change per request. But a password change plans a check of the current password and a hash of the new one. That is two jobs for a single root field, so the limit trips on a perfectly ordinary request. The error text makes it worse: it says the request asks for "2 password checks", which is not what the user did.

The quantity the rule cares about is the number of root fields that do Argon2 work. That covers aliases of one mutation, or several such mutations side by side. Raising the job limit to two would let two aliased sign-ins through, and it would quietly tie the limit to how many jobs the costliest mutation happens to plan. So I keep the jobs, because the workers still need them. Next to them I count the operations, and the limit applies to that count. I'll return a small `PasswordWork` holding `jobs` and `operations`. I'll rename the constant to `kMaxPasswordOperationsPerRequest`, and its comment will say that one operation may plan a few jobs. In the loop, a root field counts only when the planner returns at least one job for it. Fields without password work do not raise the count, so an ordinary query beside a sign-in is still fine.

The edge cases stay as they are. If the planner throws, the whole result resets to empty, with zero jobs and zero operations, and the operation fails with its proper message when it runs. The HTTP overload returns an empty result in all its early exits: wrong content type, unparsable body, no query string, no "password" in the document, or an exception while describing the operation. `too_much_password_work` and `refuse_password_work` take the operation count. The message will say "password operations" instead of "password checks", and the error code stays TOO_MANY_PASSWORD_OPERATIONS.

Callers have to follow. On the socket, `run_operation` compares `work.operations` against the new constant, reports that count in the error, and then moves `work.jobs` out for the queueing path. The comment on the full-queue fallback should say "its password work inline", no longer "its one password job". The HTTP caller that uses `refuse_password_work` probably compares a job count the same way. It needs a look so that it checks `operations` and passes that into the refusal.

Tests should pin down both sides. A single password change carrying the current and the new password must be accepted over HTTP and over the socket. A single sign-in must still be accepted. Two aliased sign-ins, or a sign-in beside a password change, must be refused with a 400 over HTTP. That refusal carries the TOO_MANY_PASSWORD_OPERATIONS code, and its message names two password operations, not a job count.